When the grid's rows are read again, any open cell editor disappears and whatever was typed in it is lost. That is acceptable when the user has been typing. But it also happens when the user has just stepped into a cell and typed nothing, for example when other programs' changes arrive and the rows refresh. The user is then dropped out of editing for no visible reason and has to open the cell again. The wanted behaviour: if the user was in an untouched editor, it comes back on the same cell after the refresh, as long as the same row is still current.

Today the modelAboutToBeReset handler only clears m_editor, so the refresh always ends editing. After modelReset, syncCurrent realigns the current row and nothing else happens. That cannot be avoided while the reset is in progress, because the editor widgets go away with the rows. What I can do is record, just before the reset, whether editing should come back, and act on it once the reset finishes.

Before the reset I check three things: an editor exists, GridDelegate::editorChanged reports nothing typed (wrapped in a small hasTypedText helper), and application focus is on the editor or one of its children. If all hold, I store the data set's currentKey and the column of m_editIndex. I use the key, not the row number, because the reset can reorder or remove rows. A row index could then point at a different record.

After the reset I connect a second modelReset handler after the syncCurrent one, since Qt calls connections in the order they were made and the current row has to be settled first. That handler takes the stored pair with std::exchange so it cannot fire twice. It gives up if the column is -1, meaning nothing was stored. Otherwise it calls setFocus, because the grid probably lost focus when the editor was destroyed. It then builds the cell from currentIndex().row() and the saved column, and gives up if the cell is invalid or currentKey no longer matches. Otherwise it sets the current index with m_syncing guarding it, so syncCurrent's counterpart doesn't push the change back to the data set, and calls openEditor.

Tests should check four cases. An untouched, focused editor reopens on the same cell after a reset. An editor with typed text does not reopen. Nothing reopens if the current record changes or disappears. An editor without focus is not revived.